The page gallery captures every page at whatever size the window opens, so nobody can see whether the create-account form still fits and stays reachable when the window is shrunk as far as it allows. Add a gallery capture of that form at the window's minimum size.

Today each Scene in the gallery has a name, a reach step that drives the controller, and an optional arrange step that puts the window into the state a user would have reached. The main loop builds a fresh ControllerDriver and AppWindow per scene, shows the window, and runs reach. The window is always shown at its default size, so a layout that clips or pushes fields off-screen at small sizes never appears in the output. Create-account is probably the tallest sign-in mode, which makes it the one most likely to break when small.

Rather than adding a separate loop or hard-coding pixel sizes, I add a boolean to Scene, defaulting to false so existing entries are unaffected. When it is set, the window is resized to window.minimumSize() before show(), so the value follows whatever minimum the window declares. The new scene reuses the create-account reach and arrange steps and sets the flag. Its capture should show every field and button of the create-account form, still reachable with scrolling if needed, at that size.